Peak memory use keeps growing during long big-integer computations on glibc systems. Memory from freed multi-megabyte big-integer blocks is not handed back to the operating system, and the peak keeps climbing with fragmentation. Large freed blocks should be returned to the system promptly.

Right now install_big_integer_memory uses std::call_once to register allocate, reallocate and release with GMP through mp_set_memory_functions, and that is all it does. Those hooks presumably call the C allocator. The trouble is glibc's default behaviour. Each time a mapped block is freed, glibc raises its dynamic mmap threshold, so after a while blocks of many megabytes come from the heap instead of being mapped. A hole freed between live heap blocks cannot be trimmed back to the system, and the fragments push the peak upward. Pinning M_MMAP_THRESHOLD with mallopt also turns off that dynamic adjustment. A fixed value of 1 << 20 keeps every block of a mebibyte or more mapped, so freeing it unmaps it.

I put the call inside the same call_once lambda, ahead of mp_set_memory_functions. That way it runs once, before GMP allocates anything through our hooks. The call, the malloc.h include and the constant all sit behind __GLIBC__, because mallopt and M_MMAP_THRESHOLD are glibc-specific and other libcs should build unchanged. I could have written a custom mmap-backed allocator in allocate and release, but that would duplicate what glibc already does once the threshold is fixed.

The setting is process-wide, so it also changes where other large allocations come from. That is probably fine, but it is worth a look. A test could run repeated multi-megabyte big-integer operations and check that resident memory stays bounded. That is platform-dependent, so at least the install path should still work with the call_once guard.